The costing engine can only cost timesheets read from files. Loading stored timesheets from the database, loading employee details, keeping an hours history, and storing the run log all stop with "not available". Period hour totals always come back as 0. A stored timesheet whose XML document is kept in the database cannot be read at all. An empty list of stored timesheet IDs produces an invalid "in ()" query.

I want stored timesheets, including stored XML documents, to load and cost like file-based ones, with real period totals. Missing records and unsupported CSV imports should give clear errors.

Right now the manager covers only the run state and file loading. GetHoursTotal ignores its arguments and returns 0. DBLoadEmployeeDetails, SaveHoursHistory, DBLoadTimesheetShifts and DBSaveUserFeedback all call NotAvailable. ClearAll resets only the payroll link token and the timesheet's shifts. There is no way to read a timesheet from a stream, so a timesheet whose XML is stored in _estblTimesheet has no path into the engine. PopulateTimesheetIDList formats GetTimesheetIDString straight into "iTimesheetID in (%s)", so an empty ID list yields a statement that is not SQL.

The stored-timesheet work is large, so I'm splitting the class across several implementation files, as the header now describes: shifts, employee and payroll, history, and services. The stubs and GetHoursTotal leave this file, and this file keeps the run state and loading. The other files need shared plumbing, so I'm adding it here. MainConnection() throws eDatabaseException when the main connection isn't open, instead of letting callers dereference a null or closed connection. PayrollDB() does the same when no payroll connection is set. Debug() forwards to the user feedback only when there is one. Employees() returns the injected cache if set; otherwise it lazily creates an owned one, so a standalone manager still works without a caller supplying a cache.

Now that the manager carries an hours history, additions and leave rates, ClearAll has to reset them too. Otherwise one timesheet's history would leak into the next employee's period totals. It will delete the costing hours from the hours list and clear the addition and leave rate lists. The connections, caches and ID list still stay, as the header comment says.

For stream loading, I reject a null stream and a zero-length one with eLoadFromStreamException "Blank or Invalid Timesheet." To measure the size I clear the stream state and seek to the end, then rewind. Import type 1 goes through the XML reader. Type 2 (CSV) throws eNotImplementException, because CSV from the database isn't supported. Loading from the database first queries the timesheet with its row count. I considered treating a missing row as an empty document, but it's more useful to throw eRecordNotFoundException naming the ID. The function also rejects type 2 before building a stream, and for type 1 it wraps nData in an istringstream. In both stream loading and database loading, any other import type falls through to FillInShiftDetails and SortTimesheet, matching what file loading does afterwards.

In PopulateTimesheetIDList I compute the ID string once and return early when it's empty. Without IDs nothing can be dropped as already approved, so skipping the query is correct rather than a workaround. I'm also adding a CreateColumnVariable stub next to the other shift-column stubs, which probably still need the parser work before they can do anything real.

Tests should cover these cases:
- A missing timesheet ID raises the "Timesheet N was not found." message.
- Import type 2 raises the not-implemented error through both paths.
- An empty stream raises "Blank or Invalid Timesheet."
- A stored XML document loads into sorted shifts.
- ClearAll empties the hours, additions and leave rates.
- An empty ID list issues no query.
- Employees() prefers the injected cache and otherwise returns the same owned one on every call.